Every TLS session holds its full record buffers for as long as the connection stays open, even while idle. Most connections are idle most of the time, so this adds up to a lot of memory on a busy server. Idle sessions should stop holding that memory.

In TlsCredentials::Load the context already gets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, because a take is sealed one record at a time and each SSL_write is given whatever is left. The read and write record buffers are still kept for the session's whole life. That is roughly 33 KiB per connection, and it is spent even when nothing is moving. OpenSSL can drop those buffers once they are empty and allocate them again when they are needed, so I will add SSL_MODE_RELEASE_BUFFERS to the same SSL_CTX_set_mode call rather than write a buffer manager of my own.

The cost is a reallocation whenever an idle session becomes active again. That is cheap next to the memory saved across many idle connections. The partial-write path should be unaffected, since a buffer with pending data is not released, but that still needs a check. A test should confirm that a large take spread over several partial writes still arrives intact, and that a connection that goes idle and then resumes reads and writes correctly.